When a batch of rewritten files is committed, the caller only learns how many files were put in place, not which ones. That is not enough once some files can be skipped, for example because another program changed them after they were read. The rewriter needs to know exactly which files landed so it reports only those and can read and rewrite the others again. The platform tests should keep checking that every file is placed.

Today `ReplaceBatch::Result::placed` is a plain count. `TakeUp::Commit` treats it as a prefix: it logs `FileChanged` for the first `placed` reports and then rethrows any error. That only works while files are placed strictly in order and stop at the first failure. The batch is now meant to skip files that another program touched since they were read, and to report them separately through `changed` so `TakeUp` can re-read and rewrite them, with a bounded number of retakes. A skipped file in the middle breaks the prefix assumption. So `placed` becomes a collection of indices into the batch, and `TakeUp::Commit` iterates those indices rather than counting. I prefer this to keeping a count next to a separate skipped list, because callers would otherwise have to rebuild the placed set by subtraction.

In this test file, the only change needed is how `placed` is compared. `Replace`, the mode-keeping test, `BatchPlacesEveryFile` with its 40 files, and `BatchLetsGoOfTheOriginals` all compare `placed.size()` against the expected number. The file contents, the mode, the emptied batch and the released handles are still checked the same way. A follow-up test should probably pin down a file modified between `Add` and `Commit`: its index should appear in `changed` and not in `placed`, and its new content should stay untouched. That depends on how the platform code detects changes, which still needs a look.